A rename run over a large folder (around 10,000 ticked entries) asks the file system about every file on its own, even though reading the folder once already tells us each name's type and inode. That makes big runs slow. The run should take what the folder listing gives, and fall back to asking per file where the listing is silent or cannot be trusted, as on FUSE file systems.

On POSIX, listNames opens its own descriptor on ".", skips "." and "..", and hands each caller only a NativeName built from d_name. Everything else the dirent carries is thrown away: d_type and d_ino. The rename run therefore learns nothing from its initial read of the folder, which today is only removeStaleTemps. I'll pass a ListedName holding the name, a FileType and an inode instead. DT_UNKNOWN maps to Missing, meaning the listing did not say, so the caller still stats. DT_LNK stays Link, since a link is not followed. DT_REG and DT_DIR become Regular and Directory, and everything else falls to Other. The inode goes through unchanged, plus platformSeams().listedInodeShift. The shift is a test seam that mimics FUSE numbering its listing differently from the files' own inodes. The run should trust the listing only after comparing it with one real stat.

Rather than add a second folder read, removeStaleTemps takes an optional callback that sees every non-temporary name. The Windows side reports inode 0 and Missing for reparse points. Both listNames signatures and their callers change. Tests should check three things: a shifted inode makes the run distrust the listing, DT_UNKNOWN still leads to a stat, and links are reported as links rather than as their targets.